Figures longer than a thousand elements are only partly measured. Anything past the thousandth element is ignored when a figure's extents are taken. An insert outline drawn around a long closed polyline can therefore cut through it when its outermost vertices come late in the figure. Every element of a figure should count toward its extents, however many there are, so an insert always encloses what it surrounds. Figures of up to a thousand elements should still be read in a single call to the host, as they are today.

Today MeasureFigure checks the segment type and attribute 5, then reads the figure with one VelFigGetFigure2 call into a static buffer of kMaxMeasuredElements (1000) records. It adds at most that many to the extents. The cap is silent: the existing test OnlyTheFirstThousandElementsAreMeasured adds a point at (5000, 5000) as the 1001st element and expects extents of 0, 0, 9, 99, so it pins the truncation as intended behaviour. For an insert that is wrong. A closed polyline of thousands of edges whose rightmost vertex sits past index 1000 gets an outline that stops short of it.

I could enlarge the static buffer, but any fixed size only moves the limit. I could also ask VelSgmGetElementCount for every figure up front, but that adds a host call for every figure, and the call traces in these tests would all shift. Instead I keep the single read into the kept buffer, renamed kOneReadElements. Only when that read returns exactly a full buffer do I ask the host for the element count. If the total is larger, I read the figure again, whole, into a vector sized to the total, and measure from that. Small figures keep exactly their current calls.

The edge case is a figure of exactly 1000 elements. The buffer comes back full, so the count is queried, but the total is not greater and the already-read records are used. The reworked test covers this: it measures the 1000-point figure first and still expects 0, 0, 9, 99. It then adds the far point and expects 0, 0, 5000, 5000. Under a trace, the calls should be VelSgmGetType, VelSgmHasAttribute, VelFigGetFigure2, VelSgmGetElementCount, VelFigGetFigure2 in that order, which pins that the second read happens only after the count query. I also guard the loop against count exceeding total in case the host reports more than it was asked for.

A second test checks the effect end to end. It builds a closed loop of 3000 line edges around an ellipse of half-widths 100 and 50, its vertices offset by one radian along it, so the rightmost vertex at (100, 0) is vertex 2523. It runs CreateInsertOutline and reads the outline segment through gInsertAnnotations. The largest x among its lines should be 100 plus gInsertSettings.mDisRight. That test needs cmath for the vertex positions and the InsertAnnotations header.